The side view's drag benchmark measures a handle drag step only at scale 1: a 691×303 view with pictures at their plain size. On a 4K screen the view is drawn at twice the size with pictures twice as large, and a drag step that paints there has far more pixels to fill. So we do not know whether a drag keeps up with the pointer, well under a 60 Hz frame, on such a screen. I want a case that times a camera-height drag step with painting at the 4K scale.

This benchmark should also honour a fixed iteration count given in the environment, as the other scene benchmark already does, so that instruction counts from two runs can be compared.

Today the benchmark builds one `Bench` in `main`. Its constructor writes gray PNG pictures of fixed sizes into a temporary skin directory, creates the view at 691×303 and calls `SetRectTimes(1.0)`. Each case drives a handle through `DragSteps` using the global `g_bench`. It alternates between two fixed positions and, in the paint case, renders the scene into a QImage the size of the view. The five cases are registered with `BENCHMARK` macros and timed in microseconds. Nothing here exercises a larger scale, yet 4K is where painting and the label halos cost the most.

The simplest way to cover it is to give `Bench` a scale. The pictures are written at width and height times the scale. The view is created at 691×303 times the scale. `SetRectTimes` gets the scale, and the fixture keeps it in a `times` member. The drag positions are given at scale 1, so the step function multiplies both by `times` before the loop. Then the same logical drag lands on the same handle and crosses the same values, whatever the scale. The paint frame already takes the view's size, so it grows by itself. The other way would be a second copy of the fixture setup hard-coded to 4K, which is wasteful when a single integer parameter does the job.

To run both fixtures in one process, I turn the step loop into `DragStepsOn`, which takes the bench to use. `DragSteps` stays as a thin wrapper over `g_bench`, so the existing cases are unchanged. The new `BM_CameraHeightStepWithPaint4K` goes to a second global, `g_bench4K`. Both fixtures are built in `main` after `benchmark::Initialize` and before the run, and both globals are reset afterwards. Building the 4K fixture costs a bit of setup even when a filter leaves out the 4K case. That is acceptable, and it keeps the fixtures' lifetimes simple. The header comment should say that the 4K case draws the view at twice the size with pictures twice as large.

I am replacing the `BENCHMARK` macros, not just adding one. The other scene benchmark has a local `RegisterCases` that reads `KW_BENCH_ITERATIONS` and, when it is positive, fixes each case's iteration count. With a fixed count, two callgrind runs differ by an exact number of repeats of the same step. I want that for the 4K paint case too. So `RegisterCases` moves into the shared bench support header, taking an initializer list of name and function pairs, and the other benchmark calls it with its own list. The header needs `cstdlib`, `initializer_list` and `utility`; the other file drops its `utility` include along with its copy of the function.

One edge case is the order between the macros and registration. Registering by hand after `Initialize` still works, because `RunSpecifiedBenchmarks` applies the filter to whatever is registered. Since this benchmark no longer uses the macros, nothing is registered twice. If `KW_BENCH_ITERATIONS` is unset or not a positive number, `strtol` gives zero or less, and the cases run for the usual minimum time.

To check it, every case name should appear once in the benchmark list. The 4K case should report a time per drag step above the scale-1 paint case, since it paints four times the pixels. Setting `KW_BENCH_ITERATIONS` should make every case run exactly that many iterations. The scale-1 cases should report the same kind of times as before, since their fixture is unchanged apart from the scale parameter being 1.